When a target file, such as a results file like voti.xml, is a named pipe (FIFO), writing into it can go wrong in ways a regular file never does. If nobody has the pipe open for reading, the write can wait for ever. A reader that opens it but never reads can stall the writer once the pipe fills. A reader that leaves midway can end the whole process with SIGPIPE. Writing into a FIFO should succeed when a reader takes everything, and otherwise fail within a bounded wait with a clear reason.

A plain open and write on a FIFO probably behaves like this today. Opening for writing blocks until a reader appears. Each write blocks while the pipe is full. Writing after the reader has closed raises SIGPIPE, whose default action kills the process. None of these cases is under the writer's control, so the write needs an explicit bound and has to turn each failure into a reported problem instead of a hang or a crash. I mean to pin this down through the writeIntoPipe entry point the test calls, which takes the path, the bytes, a wait in milliseconds and a FileProblem to fill in.

For the approach, I'd open without blocking, so that "no reader" is detected at once instead of waited on. Then I'd write in chunks, waiting for writability only up to the deadline. SIGPIPE has to be kept from firing so that a departed reader surfaces as EPIPE. A helper thread with a timeout around a blocking write is tempting, but it leaves the writer stuck in the kernel and the descriptor leaked, so I prefer non-blocking writes with a poll-style wait. The reasons are user-facing Italian text. With no reader: "e' una pipe con nome (FIFO) che nessuno legge". For a stall, the message gives the wait in seconds, "0.3 secondi" for 300 ms. For a reader that leaves, the message is simply strerror(EPIPE).

Edge cases shape the test. The payload is "<testcase/>\n" repeated 100000 times, well beyond what a pipe buffers, so the reader's behaviour decides the outcome. The reader opens with O_RDONLY | O_NONBLOCK before the writer starts, so the writer's open finds it. Its reads loop with short sleeps, because empty reads are normal before and between writes. The stalled reader keeps its descriptor open and is closed only after the write returns, so the write must give up on its own within waitMs. The reader that leaves takes a single byte and closes, which must yield EPIPE and a surviving process. The no-reader case uses a generous 10000 ms wait, which shows the failure is immediate and not a timeout.

The test, data-driven over the four readers, should check the exact reason, that the boolean result matches an empty reason, and that a full read receives every byte unchanged. Callers that write results files probably need a look so they route FIFOs through this path, and the header includes for fcntl, threads, chrono and strerror come with the test.